When a read thread ends after a device loss, a cancel can arrive while its exit cleanup waits for the close thread. The cancel then leaves the cleanup's destructor by an exception, and that ends the whole process. The exit work should finish without being cut short by a cancel, so the process keeps running.

In readThreadFunc, the Exit struct's destructor does the thread's end work however the thread ends, whether by pthread_exit, a cancel of its own thread, or a normal return. It clears tl_readPort and, after a device loss, starts the close thread before counting the exit. As I read the comment, that includes waiting for the close thread to run. That wait is probably a cancellation point. If a cancel is pending or arrives then, the unwind exception leaves a destructor, which is implicitly noexcept, so std::terminate ends the process.

The fix I want is to hold off cancellation for the whole body of ~Exit with an NZCancelDeferral. Wrapping only the wait would leave the other steps exposed, and a destructor needs no cancel point at all. I also update the comment so it explains why the deferral is there. DestroyOnThread has the same risk, since the IOHandle destructor waits for the port threads, so it gets the same deferral. A test should cancel a read thread that is in its device-loss end and check that the process survives and the close still completes.